The end-to-end tests of the OPC UA client path through the IEC 104 server miss two situations. First, nothing checks what happens when the OPC UA server restarts without some of the nodes the tags point at. Those tags should turn invalid on the IEC 104 side within the invalidity timeout, with one service-log line per missing node, and become good again when the nodes return. Second, the stall test only models a path that holds traffic. It should also cover a frozen server host. In that case the set-point already on its way may land late, and the one still waiting must be dropped and logged.

The fixture builds its project from a local `tag` lambda in the set-up. The lambda appends a `GprTag` and a `TMBConnections` entry, and `Kol_MB_connections_TIT` is set once at the end, as the size minus one. A test cannot add tags of its own after that. I want a scenario with extra OPC UA tags on nodes "Tank", "Pump" and "Counter" at IOAs 404 to 406. So I turn the lambda into an `AddTag` member that works on `project_`. It updates the count on every call, which means no caller can forget to. The test then writes `main.gpr` again before starting the gateway.

The new restart test reads all four values first. It then replaces `server_` with a fixture on the same `ua_port_` whose options leave out `ns=1;s=Tank` and `ns=1;s=Pump`. While the master keeps pumping, it waits for the fixture to be ready. Within `Timeout_nedostovern`, which is 10 s, plus 5 s of slack, 404 and 405 must carry the invalid bit (0x80). Quality must stay 0 with the old values for `kUaIoa` and 406. That is what separates "a node is gone" from "the link is bad". The log must hold exactly one `BadNodeIdUnknown` line for each missing node and two in total, so a repeated read does not flood the log. After a second restart with the full address space, all four must come back good. The count must stay at two, so recovery adds no lines of that kind.

The stall test calls `relay_->Hold()` with no argument, so it only covers a relay that holds everything. When the client resets, the relay drops what the client sent. A frozen host is different. Its kernel has already accepted the bytes, and the server handles them when it thaws. The first set-point, 41.5, was already sent, so it can land after the link comes back. The second one, 43.5's predecessor, probably waited for the first's answer. It never left and is gone with the reset. The relay gets a fault kind to model this, and I parameterize the test over `kStalledPath` and `kFrozenHost`. The instantiation gets a name generator so failures read "StalledPath" or "FrozenHost".

The expectations have to change in both cases. When the link returns, the check on `kUaIoa` can no longer demand 2.5, because 41.5 may legitimately have landed. Only good quality is required. With the stalled path, the server's writes stay empty. With the frozen host, there is at most one late write, and if there is one it must be exactly node `ns=1;i=1003`, Double, 41.5. The fresh set-point of 43.5 is then appended to whatever came late, and the full write list must equal that. This shows that 43.5 is written once and nothing else appears.

The log expectations move as well. The old test wanted two "not confirmed" lines and no "not written". The intended behaviour gives one "not confirmed" for the write that was in flight. The write that was still queued gets one line: "connection 1: 1 waiting write(s) dropped with the reset, not written". This relies on the client distinguishing a sent write from a queued one. That part of the client still needs a look to be sure the message text matches.

The edge cases I care about are these. The frozen host may or may not hand over the first write before the session dies, which is why the test allows zero or one late write and not exactly one. The restart lambda has to pump the master while it waits, or the IEC 104 link times out. The gateway must still stop cleanly with exit code 0 at the end of each test.